Today the command-line logger can only poll the bus on the monitor's fixed 50 ms schedule, and it cannot report the bus's traffic figures. Users with fast controllers want each reply to trigger the next request right away, or a chosen interval from 1 to 1000 ms. They also want periodic and end-of-run bus statistics, requested with --stats N seconds, so they can judge link quality over a run.

The options struct holds the port, baud, channel count, fixed-address flag, recording path, save interval, format, a summary period and reconnect settings. It has nothing for pacing, and no period for statistics. I am adding pollFast, which defaults to false, meaning the schedule. I am adding pollIntervalMs with a default of 50, the monitor's own schedule, so that an untouched run behaves as before. I am also adding statsSeconds, where 0 means none, alongside summarySeconds as an unsigned long long.

The parser accepts --poll fast or schedule. It rejects a --poll-interval of 0 or anything above 1000. --summary and --stats share one whole-seconds validator, so their bounds and messages match. The session passes the pace to the core through SetPollPace. The supervisor scales the scheduled period, but never below the reply time-out, because a late reply would otherwise land on the next request's channel. For statistics, the effective period falls back to a default when MQTT publishing is active, and the whole run's figures are also emitted at Finish. Tests should pin these points: the 50 ms default, the rejected values 0 and 1001, the "is not fast or schedule" message, --stats 0 meaning no output, and the time-out floor on a small interval.